The "bring an open About box forward without reloading" behaviour is checked only in the dialog's unit tests, by calling showAbout directly. Nothing checks it through the real Info wiring: pressing Info while About is open and behind the main window should raise and activate that same dialog and keep the user's focus. A reload would wrongly move focus back to OK. The check should live at the wiring level.

At present the wiring test presses Info a second time while the About dialog is open and checks only two things: there is still one dialog, and `loaded` did not fire. It never makes the main window active first, so it does not show that the dialog comes to the front. It also does not check focus, which is the visible sign of a reload. Meanwhile the dialog-level test `ShowingAnOpenDialogBringsItForwardWithoutReloading` covers this by calling `showAbout` twice on a bare `frmAbout`, activating a stray `QWidget` to push the dialog back. That duplicates the wiring test's purpose through a path users never take, so I am moving the assertion into the wiring test and deleting the dialog-level test.

In the wiring test I first wait for the dialog to become active, then put focus on `cmdSysInfo` and call `showActive()` so the main window takes activation. Then I press Info. The test should pin down three things: the dialog becomes the active window again, `QApplication::focusWidget()` is still the System Info button rather than OK, and the existing checks still hold (one dialog, no load). I keep the `sysInfo` reference so the later click reuses it.